The Windows and ICU locale backends each carry their own copy of the rules for writing locale text (month names, separators, symbols) in a legacy code page. Both copies handle the thin and no-break spaces, the Romanian comma-below letters, the modifier apostrophe, and partial decomposition for Vietnamese in cp1258. Every fix has to be made twice, and the two can quietly drift until the same locale produces different bytes on different platforms. The rules should live in one place that both backends share, so their output stays the same and the rules can be tested once.

Right now `ToCodePage` in the Windows source does all of this work inline. It normalizes the text to NFC with `NormalizeString`. It then walks the text with `CharacterLength`, which keeps a surrogate pair together with any combining marks that `GetStringTypeW` reports as nonspacing. The four narrow or no-break spaces are replaced with the code page's own no-break space, or with a plain space. Each remaining character goes through `ConvertCharacter`, which tries the character exactly, then an equivalent from `kEquivalents`, then a split decomposition that tries the largest subset of marks first, and finally a best fit. Underneath all of this, `Encode` copes with the quirks of `WideCharToMultiByte`. UTF-7, ISO-2022, ISCII and Symbol take no flags. UTF-8 and GB18030 take only the invalid-character flag. Neither group reports substitutes, so their output is checked by decoding it back and comparing.

The ICU source has the same structure, built on `ucnv` and `unorm2`: `ConvertStrictly`, its own `kEquivalents` and its own `ConvertDecomposed`. So the algorithm exists twice and only the conversion primitive is really specific to each platform.

I plan to split it along that line. A shared `WriteInCodePage(int, std::u16string_view)` will own the platform-neutral part: normalizing, splitting into characters, substituting spaces, the equivalents table, the decomposition search, and the rule that an exact writing comes before a best fit. Each backend will supply a small code-page object. On Windows that is `CodePage` behind `CodePage::Open`, which probably has a best-fit method alongside `Exact`. The per-page `WideCharToMultiByte` flag handling and the round-trip check belong inside that object. I considered making Windows use the ICU helpers directly, but the Windows build should keep its native conversions and should not depend on ICU's tables. `char16_t` is the common currency between the two. Because `wchar_t` is 16 bits on Windows, a small `Utf16` helper can reinterpret a `wstring_view` without copying.

Several call sites need to follow. `Read` and `WideTextToCodePage` will call `WriteInCodePage` with the raw int. `WideTextToCodePage` used to reject unusable pages itself, so I need to confirm that the shared path maps 0 to the ANSI page and rejects negative or invalid numbers. `FromLibraryText` still resolves the page through `UsableCodePage` before converting. Since that helper leaves this file, it probably moves into the Windows code-page header. `CaseTables` opens a `CodePage` and falls back to the base tables if either that open or `UsableCodePage` fails. `OneByteOf` then works through `Exact`, so the casefolded byte is still never a best fit. `PlainCapitalOf` switches to the shared `DecomposedText`. After that, `<bit>` and `<climits>` are no longer needed here.

A few edge cases need care. Empty text must still give an empty string. The length cap of `kLongestText` still has to guard the int-sized Windows calls wherever they now live. The decomposition search only runs on two to five NFD parts. Narrowing `wchar_t` to `char16_t` in `OneByteOf` and `PlainCapitalOf` is lossless on Windows. Output must stay whole-or-nothing: one character that cannot be written anywhere fails the whole text rather than letting a substitute byte through.

The shared function can be tested against a fake code page. Those tests should pin these behaviours:
- "ș" falls back to "ş".
- The modifier apostrophe prefers the typographic one, then the plain one.
- "ậ" in cp1258 becomes "â" followed by a combining dot below.
- Thin spaces become the page's no-break space, or a plain space when the page lacks one.
- An unwritable character yields nothing.

Beyond that, the Windows and ICU backends should produce identical bytes for a handful of real locale strings, and the Windows case tables should match what they produced before.